Several lines in the archive listing code and its callers run past the project's column limit, and a few calls wrap in a way the formatter would not produce. Please rewrap them to the line-length style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In parseListing, the readListingFields call breaks right after the opening parenthesis. That leaves the static_cast of std::max(table.capacity, 0) on a long second line. In readListing, the fileExists check and its fatalError call sit on one line that is too long. The same thing happens in runArchiveViewer for the archiveNotFound and notConfigured checks, and in the columns helper's substr call. The test file has the opposite problem: two EXPECT_EQ lines are split although each would fit on one line.

I'll rewrap everything the way the formatter does. Long arguments are aligned after the opening parenthesis. Single-statement if bodies move to the next line without adding braces, since the short ifs nearby are written without them. Logic, conditions and casts stay exactly as they are, so no new test is needed. The existing tests, including NoHeaderIsDecompressErrorOnlyForExe, should simply keep passing. Other files probably have the same issue and need a formatter pass too.